A protocol saved in UTF-8 instead of Windows-1251 only triggers a warning that its letters will come out wrong, and the user is told to re-save it in Windows-1251. Such protocols should instead be read correctly and written back in UTF-8, so users need not convert files by hand.

Right now this header declares LooksLikeUtf8Cyrillic, which is why it includes the protocol-lines header. The function walks every line as UTF-8 and answers true only if all of it decodes and some code point falls in 0x0400–0x04FF. The CLI and GUI use it purely to warn: the text is still read byte-for-byte as Windows-1251, and the rewrite is written back that way, garbled. Once loading detects UTF-8 itself, holds the lines converted to Windows-1251 and records the encoding, that heuristic has nothing left to flag. The CLI then writes output through an encoder in the protocol's own encoding, and the window title gets a UTF-8 suffix. So I drop the declaration, its definition and the include, since this header then only converts strings.

Its table test goes too, including its edge cases: ў, Ё and і, plain ASCII, and a broken byte. Those probably belong to the new detection's tests. The GUI test should pin down that a UTF-8 sample loads with no message and is saved byte-for-byte as its Windows-1251 twin's output, converted to UTF-8 after a byte order mark. Any other callers of the removed function still need a look.